The scenario harness catches refused or failing steps and steps left unrun, but it does not catch drawing objects (bitmaps, icons, brushes, fonts, device contexts) that the library leaves behind after its call that ran the windows ends. Those leaks pass unnoticed today. Any such leak should fail the test.

Today ScriptedUser resets the headless Desktop in its constructor and, in its destructor, checks for refusals, failures and unrun steps. Nothing compares GDI-style objects before and after a session, so a dialog that leaves a shown bitmap or a brush undeleted still passes. The natural moment to check is when CallTintora32 returns, which the driver reports through SessionEnded. Checking in the destructor would be too late, because the caller may already have freed objects it owns there, and the failure would not point at the call. So I take a DrawingObjectCensus snapshot in the constructor, right after Reset. Then I override SessionEnded, call the base first, and expect that the new census does not exceed the snapshot.

I allow a lower count, because the machine may have been reset in between. The message prints both censuses. ScriptedUser.h needs to include the census header and declare the override and the stored member. I want a test of the harness itself. A brush made and left when SessionEnded fires has to produce a nonfatal failure containing "drawing objects left when the call ended". A brush deleted in time must pass.